When `raw` is given a request longer than the controller accepts, the tool does not reject it as a usage error up front. With several `-H` hosts it should refuse the command before contacting any controller, the way other bad arguments are refused, and say why.

Right now `cmd_raw` rejects an empty request with `ctl_usage_error` and then goes straight to `ctl_fan_out`. Nothing checks the request's length against `REQUEST_MAX` at that point. Any limit is probably hit later, once per host while sending, so a multi-host run may start talking to controllers before failing. The length is a property of the arguments and is the same for every host, so it belongs next to the empty-request check, before the fan-out. I'll reject when `strlen(pos[0]) > REQUEST_MAX`, which means a request of exactly `REQUEST_MAX` bytes is still accepted. The message reports the actual byte count and the limit.

The existing test in `BadUsageIsRefusedBeforeAnythingIsSent` already feeds a 1000-character `CMD_SetUrlAddr` through `raw`. With one host, though, a late per-host failure can look much the same as an early refusal. I'll give that case two `-H 127.0.0.1` hosts, like the `url set` case. That pins down that the whole run is refused as a usage error and nothing reaches the fake controller.